A stop that comes from outside the instruction count can fail to reach a coroutine or a thread that was just resumed until its next count hook, up to about a thousand instructions later. Such stops include the watch over processor time and a count past the bound made where no error may be raised. A stopped run should halt at the next instruction of whichever thread is running. That includes the resumer once its coroutine yields, returns or fails. Library work gathered across calls should also stay with its own run.

Today g_runningThread names the thread that last ran an instruction, and only the count hook and each call note it. The comment in stopThreadFromWatch even admits the gap: a coroutine that the count hook has not seen since it was resumed is not noted, so it stops only at its own next count hook. A stop sent while the resumer was noted misses the resumed thread. When control goes back, the note may also name a thread that no longer runs. The fix I want is to note the thread at each resume and again when the resume gives control back. I'll do this through a single entry point, noteThreadRuns, which notes the thread and then checks stopIfTheRunEnds. If the run has already ended, is past its instruction count, or the watch finds it overdue, that check sets a count hook of 1 on the thread so it stops at its next instruction. This catches a stop that went to another thread. The header has to declare it, and coroutine.resume, coroutine.wrap and the game's resumeThread still need a look so they call it on the way in and on the way out.

I also want to keep gathered library work in sixteenths with the run, reachable through runGatheredWork, so that chargeRunWork can carry the remainder and each outermost call can start from 0. The test should run each stop, both the watch's and the bound's, through every case: the main thread, wrap, resume, resumeThread, two deep, and the resumer after its coroutine yields, fails or returns. In each case the line after the stop must not run.